When a chat-history, settlement-column or text-colour assertion fails in the sitting tests, the failure output is hard to read: the values are compared as Qt string lists and colours, so it is unclear what the widget actually held. Those checks should compare plain, readable text instead, so a failure prints what was there.

The second-table test also never has the player click 继续 after the settlement before leaving. It should cover that case too, confirming the ready message goes out and that the next table still starts with empty chat and no session-end window.

Today the second-table test's History() returns the QStringList from Lines() on the chat box, and the test compares it with a QStringList literal or calls isEmpty(). The sitting sequence does the same for Column() and compares ColumnColour() as a QColor. These work as comparisons, but when one fails, googletest probably cannot print these Qt types in a useful way, so the output shows bytes or nothing instead of the lines. I'll have each helper return a std::string. The lines are joined with " | ", and the colour becomes its name(), such as "#ff0000". This keeps the assertions one line each and makes failures self-explanatory. Adding a print function for QStringList and QColor would also work, but it touches shared test setup and does nothing for readability at the call sites.

There are edge cases in the joined form. Blank lines stay visible, so the drawn-hand column becomes "      黄  庄 |  | 道具收益：+50金币 | ", with empty entries between and after the separators. An empty chat history joins to "", so the isEmpty() check turns into EXPECT_EQ against "". A line that itself contains " | " would be ambiguous, but none of the expected texts do. The colour names come out lowercase, so the expected strings must match that.

For coverage, in the second-table test I'll click AnNiu[2] once the score window is visible, wait, and expect ContinueValues(Sent()) to be exactly {1}. Only then does the goodbye chat arrive. The rest of the scenario still has to hold for every way of leaving: the button still reads 继续, the login goes out, the chat is empty and the session end is hidden. I'll also rewrap a few over-long lines in the touched files.